Saving a demo folder holds every file in memory twice. Each file is read into its own buffer, and then all of them are copied again into the archive, so a folder of a few gigabytes needs about twice that much memory plus a full extra copy. Files should instead be read once, straight into their place in the finished archive. A file whose size changes between the folder walk and the read must be refused with a short reason, never silently cut or padded. Ctrl-C and SIGTERM must still stop a long read promptly.

Today ReadFileBytes does everything in one function. It opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It then calls fstat and requires a regular file, applies the size check whose message is elided here but whose purpose is to keep the file under 4 GiB, and clears O_NONBLOCK with fcntl. Finally it resizes a std::string to st_size and has ReadAll fill it in 8 MiB pieces, stopping when InterruptSignal reports a signal. The result always lands in a string the function owns, so a caller that wants the bytes somewhere else has to copy them.

The archive is the costly case: one allocation per file, then one large allocation with every byte copied again. The archive writer is moving to a layout step that sizes the whole buffer from each entry's name and size and hands back the offset of each entry's data. What I need from this file is a way to read a file's bytes into a given pointer for a size that is already known.

I will split the open-and-check part into its own function. It returns the descriptor and the size, or -1 with why set, and it closes the descriptor itself on every failure. ReadAll changes to take a pointer and a length instead of a string, so both paths share the same piece-by-piece, signal-aware loop. ReadFileBytes then opens, resizes, reads into bytes.data() and closes as before, and its callers see no difference. The new entry point takes the caller's buffer and expected size. It reads only when the size from fstat equals the expected size, and otherwise fails with "it changed while it was read". I prefer this to reading into a temporary string and copying with memcpy, which keeps exactly the double copy I want to remove. Duplicating the open logic in the new function would let the FIFO and regular-file checks drift apart.

The regular-file check runs against fstat on the opened descriptor, so a file swapped for a FIFO or device after the walk is still refused before any blocking read. On a mismatch nothing is read, so the caller's buffer is left alone. A size of 0 goes through the loop without a single read. Because the file is under 4 GiB, casting the size to size_t is fine where size_t is 64-bit. The header needs <cstdint> and <cstddef> for the new signature, so this file no longer includes <cstdint> directly. The folder reader must record name, path and size during the walk and read only after the layout exists.

Tests should cover these cases. A regular file read into a buffer of exactly its size fills it byte for byte. A wrong expected size fails with the changed-while-read message and leaves the buffer untouched. A FIFO fails with "not a regular file" without blocking, and a missing path reports the system's error text. ReadFileBytes should still return the same bytes as before.